Each screen area should be the single source of the screen names it owns, listed from its own tables in their order, rather than answering membership questions one name at a time. Click handlers such as the result screens' command1 and C1 should stop being public, since only their buttons should trigger them.

Today ResultScreen publicly declares the pure virtual command1_Click and a C1_Click that does nothing but call exitConfirmation. An area such as Test1ResultScreen only offers isResultScreen, which asks find whether a name is in its tables. That is enough for a yes/no check. It is not enough for a registry that wants each area to hand over its full list of names up front, together with a factory, so I need a way to list the names of a test's tables.

I'll add a static helper next to find that walks the tables in order and converts each char name with QString::fromUtf8. Both Test1ResultScreen and Test2Result can then expose names() through it, instead of each keeping its own loop. Because the order matters, Test2's table should run two2, three2, four2, five2.

I'm dropping C1_Click altogether. The constructor's connection can call exitConfirmation directly from a lambda. command1_Click moves to protected, which still works because the constructor's lambda runs inside the class, and the overrides in subclasses move to protected too.

A test should check that names() returns every table name in table order, that the registry knows each of them, and that C1 still asks for exit confirmation while command1 still runs the subclass behaviour.